When a configuration file leaves out some keys of an energy (or other) series, the series warning still quotes them as if the file had given them. It says things like "NbStepEnergy = 1" or "MultiEnergy = 0, StartEnergy = …, EndEnergy = … and StepEnergy = … make …", but those numbers are only the reader's defaults. A user reading the warning looks for values in the file that are not there. The warning should say which series keys the file does not give, and quote values only for keys it does give. The advice on what to set should stay the same.

Today `CheckOneSeries` runs the simulation handle's compute step on the stored options. It compares start, step (only when the run has more than one value) and count against what the handle derives. Each mismatch is recorded through `SSeriesDifference::Add` as "key = stored value" next to "key = derived value". The warning then lists the stored side and describes the run. It goes on to spell out the multi switch, start, end and step, all as "key = value". Nothing in this path knows whether a key came from the file. A key the file omits still holds the reader's default, and that default gets printed as though the user wrote it.

The information needed already exists. `CheckConfiguration` fetches the list of keys the file did not give from the general options and already passes it to the composition and density checks. So the fix is to pass that same list into the series check and ask the simulation table whether each key is held. The field is named `m_derivedKeysNotInFile`. Now that it also covers simulation keys, `m_keysNotInFile` is the honest name, so I rename it. Every reader of it has to follow, including `AsWritten` in the simulation-file writer. That writer should also fill in derived simulation values through `COptionSimulationHandle::DeriveValuesFilledIn`, not only specimen ones.

I want to avoid threading two loose parameters through `DifferencesOf`, `CheckOneSeries` and the new text helper. So I bundle the stored options and the not-in-file list in a small `SSeriesKeys` with a `Held(key)` query. The `Add` member of `SSeriesDifference` cannot know about held keys unless I give it the bundle, so I drop it. A local lambda in `DifferencesOf` replaces it. For a key that is not held, the lambda writes "no NbStepEnergy" on the stored side. The derived side stays "key = value", because that is still what the Simulation dialog would store and what the user should set.

The sentence naming the keys that make the series moves into `SeriesKeysGiven`. It walks the multi, start, end and step keys and splits them into given and missing. There are three cases. If nothing is missing, the text reads as before through `ListedText`. If everything is missing, the text reads "the defaults of …, which the file does not give,". A mix lists the given keys and adds "(the file gives no …)". I keep the comma on the all-missing form so the following "make …" still reads. I also check that the step comparison stays guarded by a run count above one, so a missing step on a single-value run raises nothing.

The same list should reach the other checks `CheckConfiguration` calls: `CheckSingleRegionBox`, `CheckDerivedSimulation` and `CheckSeed`. Their signatures gain the parameter. In the derived-simulation check, `CheckSingleValue` should stay silent when the single-value key itself is absent. When the start key is absent, it should say so and not quote a value. The seed warning should name the generator ("ran3 (the file gives no TypeRandomGenerator)") when its key is missing. The calls in `CheckConfiguration` use a local `simulation` reference. I need to confirm that one is declared at the top of the function, and add it if not.

Tests should pin down four things. A file giving all series keys produces the same text as before. A file omitting `NbStepEnergy` shows "no NbStepEnergy" while the advice still says "NbStepEnergy = …". A file giving only start and step yields the parenthesised missing list. A file omitting all four yields the "defaults of" wording. Each should also be checked through a written simulation file, since the filled-in derivation there may make the warning disappear entirely.